The header comment of the btree verifier leaves out things a caller needs to know. It does not say that btree_verify uses the open handle's meta values rather than re-reading them. It does not say how to check a whole file from start to finish. It does not say that record-number trees are rejected, or where ovfl_size comes from. Callers need this to use the verifier correctly and read its verdicts.

The header explains two entry points. btree_verify_meta judges the raw meta record and the file size before any open. btree_verify walks everything behind an open handle without trusting a byte of it. That phrase reads as if btree_verify re-checks the meta too, but the page size, free-list head and flags it works from are the handle's, taken from the record by the open. So a caller who skips btree_verify_meta leaves the meta unchecked. I want to say this plainly and spell out the full sequence: read the first 24 bytes and the file size, call btree_verify_meta, then, unless it returns REFUSED, open read-only and call btree_verify.

The per-page checks list also needs two precise points. The ovfl_size limit is the value the open computed, not one recomputed from the page. And the verifier reports any page of a record-number tree, as well as the meta flag that marks one. I should confirm the code really flags both before I document them. This is a comment-only edit, so it needs no test. Still, a check that a record-number file is reported would keep the doc honest.